Each frame, the physics field computes central differences for the coarse level of this frame's signal and for the previous frame's signal as two separate full-screen passes. The level-gradient shader is drawn twice, with a channel uniform picking which signal to difference. The goal is to fill both results in a single draw. That cuts a pass from the frame and the per-frame overhead that comes with it, while the coarse motion steps produce the same results as before.

Today the level-gradient program runs once per signal. A `channel` uniform selects whether it reads this frame's level or the previous frame's, and it writes into levelNow_ or levelBefore_ in turn. The full-grid pass already writes physTex and physVTex together through a framebuffer with two colour attachments, built in MakePairFramebuffers. I want the same trick here: one framebuffer with levelNow_ at colour 0 and levelBefore_ at colour 1, so a single draw fills both. The header comment then describes six passes instead of seven.

The attachment-and-completeness code in MakePairFramebuffers is exactly what the new framebuffer needs. Rather than copy it, I'll lift it into a helper that builds a two-target framebuffer and returns null if it isn't complete. The existing function becomes MakeTwoTargetFramebuffers and builds both the pair framebuffers and the level framebuffer. If it fails, MakeTargets still calls ReleaseTargets, so the new framebuffer probably also needs dropping there; that still needs checking. The shader loses its `channel` uniform and must write both outputs, so the program compiles with no uniforms. Other code that uses levelGradientProgram_ needs updating to match. The coarse-step test should draw the gradient through a two-attachment framebuffer and still match the sampling reference.